The project document is tied to the analysis engine's state. CPelbrinDoc has to be built over an AnalysisState, and the input, output and folder names live on that state. The document should be able to stand on its own and carry its own file names. That way a project can be set up and saved without any engine state. The run then receives both the document and the state.

Right now this fixture builds `CPelbrinDoc doc{*state}`. Its `project(variant)` helper writes INFILE, OUTFILE and OUTDIR onto the AnalysisState. So the document can't exist without engine state, and the file names describe the project but sit in the engine. I'm moving the document header to model/ and giving the document its own `files` block with those three names. The fixture then default-constructs the document and sets `doc.files.INFILE`, `OUTFILE` and `OUTDIR` as before, using "case.in", "case.out" and `dir.path()`. The fixture keeps its own `state` member.

Other callers need the same edit, and the hand-off changes with it. It now takes the document and the state separately and returns a RunOutcome instead of a bool plus `reportWritten` and `inputValid`. The driver tests, fuzzer, benchmark and samples test move to checking Written, Refused or InvalidSoil. Tests should pin that a report still lands at OUTDIR/OUTFILE taken from the document. This fixture's checks still need a look: does the run still either refuse the project or produce only finite values?